When another program destroys one of our windows behind Qt's back, for example with xdotool windowclose or a forced close, the window disappears from the screen. Qt still treats it as shown, though. The program's own window is never unloaded. If that window was modal, it keeps blocking every other window, and the application is stuck. A window destroyed from outside should count as closed by the desktop. It should be unloaded exactly as when the person clicks the frame's close button.

Today a desktop close reaches FormView only through closeEvent. There, a spontaneous close event is ignored and the form is unloaded through the session. An outside program that destroys the X window sends no close event at all. Qt gets no notice, the form stays loaded, the view stays "visible", and a modal form keeps its grab. The only trace of the destruction is the X server's DestroyNotify. So I have to watch raw xcb events with a QAbstractNativeEventFilter installed on the application, and ignore everything else.

I split the unload out of closeEvent into a public FormView::closedByDesktop, so the spontaneous close event and the destroy notice take the same path. The filter holds a reference to the Renderer and calls a private nativeWindowDestroyed, reached by friendship. The Renderer walks m_order and matches the view's internalWinId against the destroyed window, only for views that are attached and visible.

Not every DestroyNotify means the window was closed behind Qt's back. I drop the parent's notice about a child and accept only the one where window equals event. Qt also destroys and re-creates native windows itself, but as far as I can tell it changes the view's id first, so a stale id won't match. Any notice for a window no view owns passes through untouched, and the filter never consumes an event. The Renderer owns the filter through a unique_ptr and removes it in its destructor, guarding against the application already being gone.

A test should destroy a shown form's X window from outside, then check two things. The form must be unloaded, and a modal form must no longer block the others.